When a name in the order or command folder is a named pipe, socket, device, folder or dangling link, the worker tries to open it as an ordinary file. With a pipe it can block for ever waiting for a writer, and a device may never end. Such entries should be refused without being opened, fail that iteration, and stay where they are until someone removes them.

The header offers FileExists and DirectoryExists, both yes/no questions. Neither tells the worker what an entry in a listing is when it is not a regular file, so HandleOrderFile and HandleCommandFile go straight to SetAsideWhenTooLarge and then to opening the file. I want one header function that names the kind of entry, following links: "a folder", "a named pipe", "a socket", "a device" or "a link to nothing". It returns an empty string for a regular file, a link to one, or a missing name. The name can then go straight into a log message.

The link case needs care. When stat fails I fall back to lstat, so that a dangling link is reported while a truly missing name stays empty. Anything unexpected gets a generic "not a regular file" text.

In the worker, the check has to run before SetAsideWhenTooLarge. The entry must not be moved either, because a move across file systems would read it. Instead it counts as a failed order or command and the iteration throws, naming the kind.

Tests should pin down the result for a FIFO, a folder, a dangling link, a link to a regular file and a missing name. They should also check that a FIFO in the order folder is never opened and is still there afterwards.